At startup the main window creates "Projects" and "Output" folders next to the program itself. An installed copy usually cannot write there, and the folders do not belong there. A portable copy should keep its own folders. An installed copy should use the desktop's usual user folders, and startup should prepare whichever of these applies.

Right now FormCreate takes kt58::ProgramFolder() and calls std::filesystem::create_directories for home / "Projects" and home / "Output", then moves the window. This assumes the program folder is the user's data folder. Settings, DefaultProjectFolder and the paths text now get their locations from Folders() and the proposed project folder, so the main window is the last place still hard-coding the program folder. I will replace the two calls with a single PrepareUserFolders() in kt58::app, declared in gui/user_folders.h. That way the choice between a portable copy and an installed one is made in one place and not repeated here. I drop the local path variable. I keep the include of the program folder header for now, until I have checked whether anything else in the file still uses it.

One thing to watch is that create_directories, called without an error_code, throws on failure. The new helper probably should not abort FormCreate just because a documents folder is missing or read-only. I still need to confirm how it reports failure. I also need to check the ordering. Calling MoveFormerSettings probably belongs before LoadSettings, and it should not depend on this call having run. Tests should cover two cases. A portable copy still gets its own Projects and Output folders. An installed copy creates nothing beside the executable.